Listing a folder's image files belongs to the thumbnail code, but today it lives with the background scan job. Anything that only wants that listing has to pull in the scan job's header. Listing should sit beside the thumbnail naming rules it depends on, with exactly the same results and logging, so the scan job no longer owns it.

`ListImageFiles` currently lives in the scan job source and is declared in its header, even though its only real dependency is `IsThumbnailImageName`, which is defined in this thumbnail file. It opens a `directory_iterator` with an error code. If the folder cannot be opened, it logs at Info and returns `nullopt`. Otherwise it keeps regular files whose names pass the image-extension check, warns if iteration stops early on an error, and returns the names sorted in byte order. This file includes `ThumbnailScanJob.h`, probably only to reach that declaration. So I am moving the function here, right after `IsThumbnailImageName`, rather than making the scan job header more widely included. I am leaving its body unchanged, including treating a failed `is_regular_file` status check as "not an image".

The declaration needs a new home in a thumbnail header that both this file and the scan job source can see. The scan job's `RunScan` probably still calls it, so that source has to include the new header, and I still need to confirm that. I also need to check that nothing else here relied on the dropped `ThumbnailScanJob.h` include. A test should pin that an unreadable folder gives `nullopt`, that non-image names and directories are skipped, and that the result is sorted by byte order.